Capturing the editor's window while the editor is fullscreen, with the host's window partly off the left edge of the screen, should still give the whole screen's picture (1280×1024 here), with the fullscreen-only part of the toolbar visible. It should not give a picture that is clipped or offset by the host window's position. Screenshots taken by users who have dragged the host window partly off screen must still be right.

The existing EditorViewFullscreen tests check the picture of a windowed editor and the fullscreen picture when the host's window sits on the screen. None of them moves the host's window, so nothing pins down what capture returns when that window's origin is negative. In that case the fullscreen window covers only the on-screen part of the host's area, not all of it. A capture that works out its region from the host window's geometry, or from an offset between the two windows, could produce a picture of the wrong size or one shifted by the move. That capture code still needs a look to see what it does for a negative origin, and any fix belongs there.

The test I'm adding shifts the host window by -100 with XMoveWindow and syncs. It waits until the editor's light patch appears at its shifted place, so it knows the move has been applied. It then clicks the fullscreen button at its shifted coordinates and waits for fullscreenShown(). The picture should be exactly 1280 by 1024. lightIn on onlyFullscreen() should also be above 20000, which proves the picture really comes from the fullscreen window and not from the host's. I keep the picture as "fullscreen-moved" for inspection.